The engineer's tool panel has no quick way to adjust the proportional and integral gains of the control loops. Engineers want a small tuning window they can toggle from the tool panel's identity section. It should open next to the toggle, and the toggle should clear when the window is closed.

Today ToolPanel::Services holds only access, diagnostics, display, live data and status. Nothing in the panel can reach the controller's settings, so the panel has no way to read or write loop gains. To host a small gains window I add a SettingServices member to the services struct, placed last with a short comment. tool_panel_services then has to pass setting_services_of(s) as the last aggregate element. A private build_tuning_switch() returns the toggle widget, and build_identity adds it as a row below the quick-exit button.

I use a checkable button instead of a plain one that only opens the window. That way the button shows the window's state, and the on_closed callback can uncheck it when the user closes the window directly. A test should pin down three things. Toggling the "devtune_switch" button on shows the panel just below the button. Toggling it off hides the panel. Closing the panel unchecks the button.